When the numeric range check runs on a column with one of pandas' nullable or Arrow-backed dtypes, and rows are kept as given, the native fast path gives marks that do not match what the plain Python step produces. The Python step hands back marks in pandas' nullable boolean dtype, so results depend on which path runs. The native path should not handle that case; the Python step should. The native helpers also need tests for the edge cases the fast path relies on.

Right now `plan_job` plans a kernel whenever `plan_kernel` succeeds and `dropped_rows` works out, whatever dtype the column has. For a span-kind job with `Rows::kAsGiven` on a nullable column, the Python numeric range step writes its marks in pandas' nullable boolean dtype, and the base converts those to integers. The native kernel writes integer marks directly, so the two paths do not behave the same. `PayloadColumns` already learns, in `prepare`, when a column has a mask, but it stores this as `masked` and keeps it private.

I will rename that field to `nullable` to reflect what it means: a nullable or Arrow-backed dtype whose mask gave `missing`. I will add a public `nullable(name)` accessor that returns false when the column has no entry. In `plan_job`, after the kernel is planned, I will return `std::nullopt` for `OwnKind::kSpan` with `Rows::kAsGiven` when the first named column is nullable, so the Python step runs. I am narrowing it to that one kind and row mode rather than refusing every nullable column. Coded and numeric views of nullable columns already handle the mask, and other kinds or row modes probably do not hit this output-dtype issue. That is worth checking separately. The `numeric()` check that resets the view on NaNs outside the mask keeps working under the new name.

For tests of the native helpers, I want `keys_of_integers` to match by the text Python prints. With keys "1", "a", "True", "-3", "1.0", "1", the int64 values 1, 2, -3 and 0 map to 0, no key, 3 and no key: the first of the repeated "1" keys wins, and "1.0" never matches 1. uint8 values behave the same way, and bool true maps to "True" while false has no key. For `mark_outside_keyed`, a key whose range is NaN to NaN, or that has no ranges at all, should hold nothing and mark the row, while an inclusive 5-to-5 range should not mark a value of exactly 5.